Functions that report failure only through a bool return can be called without the result being checked. Examples are the container decrypt and length checks, the zip reader and the file reads. A damaged container or a failed read could then be missed without a trace. Ignoring these results should draw a compiler warning.

Today ContainerPlainLength and DecryptContainer return false with a reason in `error` when a container is damaged. ContainerPlainLength fails when the size is not 8 x N + 4 or the trailer does not fit the blocks. The same pattern runs through ZipReader::Open, Stream, Read and DataOffset, ZipInput::ReadAt, SafeRelativePath, ForceDirectories and ReadFileAt. Nothing stops a caller from dropping that bool. If it does, it goes on with an unset length or half-filled plain bytes. I mark these declarations [[nodiscard]] so the compiler flags every ignored result. I prefer this over changing the return types, because the call sites and the out-parameter style stay as they are. On ZipInput::ReadAt I put the attribute on the pure virtual and repeat it on the MemoryInput override.

This is a header-only change, but it will probably surface warnings at existing call sites. Each one needs a look. Where ignoring the result is intended, the call needs an explicit (void) cast. Where it is not, the call needs real handling. The file deletion function stays unmarked for now; its comment says a caller that deletes a file if it is there needs no check first. The main check is a warning-clean build. It is also worth confirming that callers really do propagate a DecryptContainer failure rather than using `plain`.